When saving a memory write stream to a file fails, the caller gets an error code back but nothing is recorded, so failed saves are hard to diagnose in the field. Failures should be logged with the target path and the error code. The returned code should reflect the current failure, not a leftover one.

Today saveToFile is a single expression. It returns 0 when util::writeFile succeeds. Otherwise it returns errno, or EIO if errno is zero. Two things are wrong with that. Nothing is logged. Also, errno is never cleared beforehand, so a value left over from an earlier unrelated call can be reported as the cause if writeFile fails without setting errno. I want to reset errno to 0 before the call, keep the EIO fallback, and emit a warning with the path and the code. I will print the code as zero-padded hex (%08x, cast to unsigned), then return it.

I have to read errno into a local before calling the logger, because the logging call itself may change errno. The logger is a function-local static named after the stream class, which avoids static-initialisation-order trouble. A file-scope reference bound to it probably forces construction at load time, so the logger exists before the first failure. A test should point saveToFile at an unwritable path and check for a nonzero return and one warning. It should also check that a successful save returns 0 and logs nothing.